The stored "logo moves" choice must decide whether the logo animates when the main window opens. On a first start with no settings file, the logo should move. If the user stopped it and that was saved, it should open at rest on the first picture, showing the stopped hint.

Today the settings tests only check that `FLogoMove` takes the stored value. Nothing checks that `TimerLogoMove` agrees with it once the window is built. The logo test that covers the stopped state sets `FLogoMove = false` by hand and calls `StartLogo` itself, so it skips the real start-up path. The likely cause is ordering: the logo is probably started before the settings are applied, or not started again after them. I still need to look at the constructor to confirm. Simply keeping the hand-driven test would not fix this, because it never goes through loading.

I will make start-up start or stop the logo after `FLogoMove` is read. Then I will pin the timer state in both settings tests: active with the defaults, inactive when stored as off. I will also replace the logo test with a round trip through an overridden settings file. A first start shows the moving hint. A click turns the logo off and writes `LogoMove=0` at close. The next start then has the timer inactive, `Mode()` at 0 and the stopped hint. The override has to be cleared at the end.